Pressing Ctrl-S in the printer's terminal program freezes the screen: the terminal's XON/XOFF flow control stops output and the printer display seems to hang until Ctrl-Q is pressed. Ctrl-S should never block the display. Also, when the program is stopped (for example with Ctrl-Z) and later continued, the shell should get its normal terminal back, and on return the screen should be redrawn fully.

Today InitDisplay only installs the resize catcher and opens curses through InitDisplayOn. It leaves the terminal's input modes as the shell had them, so IXON stays on and Ctrl-S suspends output. My fix is to clear IXON and IXOFF with tcgetattr/tcsetattr on stdout, but only once curses has opened. I then call def_prog_mode so curses records these modes as the program's own. Curses has already saved the shell's modes at startup, so endwin brings those back. I could have called raw() instead, but that would change more than flow control. If tcgetattr fails, I leave the terminal alone rather than failing to open.

For stops I'm adding SuspendDisplay, which calls endwin, and ResumeDisplay, which calls reset_prog_mode and then HandleTerminalResize to redraw everything, since the size may have changed while stopped. Both do nothing when s_screen is null. The measure-slice code now drains the signal pipe itself and hands the events to FollowProgramSignals before it takes the engine lock, because an end or a stop takes that lock itself. The old re-posting of unhandled events goes away. The stop/continue handling that calls Suspend/Resume probably lives in the signals module and still needs a look. A test should check that after init IXON is cleared, that suspend restores the shell's modes, and that resume restores the no-flow-control modes and redraws.